The scenery objects (camera, sun, volcano) hand out their state as plain public fields that anything can read or overwrite, and the sun advances inside its draw call, so advancing and drawing can't be told apart. I want their state readable from outside but changed only through the objects themselves, with advancing kept apart from drawing. This file's tests still read those fields directly and need to follow, while still checking camera targets per screen, one eruption per letter late in its flight, and scenery that keeps moving with the landscape off.

Today these tests reach straight into the scenery. The camera test binds references to `camera.TargetPosition` and `camera.TargetAngles` as fields. The eruption test reads `view->Volcano()->Profile.Eruption` before and after each `play.Update()`. The background test reads `view->Sun()->Path.X`. Once the camera, sun and volcano keep their state private and expose it through accessors (`TargetPosition()`, `TargetAngles()`, `Profile().Eruption()`, `Path().X()`), these direct field reads no longer compile. So the test expressions switch to the accessor form, and what each test asserts stays the same.

The reason for the encapsulation is that the sun's `StepAndDraw` both moved and drew it. It was called from `Build` and from `DrawLandscape`, so the sun could only advance when it was drawn. I'm splitting that into `Step` and `Draw`. For now `TView::Draw` runs the per-tick steps first, camera then sun, volcano and birds, and only draws after that. A FIXME marks that these steps belong in the tick. Writers such as the preview test then go through a setter instead of poking `Path.X` and `TowardsMinus`. I could leave the fields public and only split the method, but then tests and callers could keep bypassing whatever invariants the objects hold.

The tests should go on pinning the behaviour that matters. Each screen puts the camera at its own target position and angles. An eruption starts only from rest, it reaches `TVolcanoProfile::MaxEruption`, and it starts only when the flying letter's z is at least -0.7. With `Background` false, the sky shows clearly more pixels, while the sun's path X and the first bird's circle angle still change between frames. That last check matters more now that stepping has moved out of the sun's draw call.